The project state keeps marks and era names in arrays that are indexed from zero, while everything else in the program numbers them from one: mark 1 to 6, era 1 to 3. Every access has to subtract one, and that off-by-one shift is easy to get wrong. Store them so that mark n and era n sit at index n, with slot 0 left unused. Update the utility tests so they set up and check the state in that layout.

Right now `gMarks` is an array of six elements, where element i holds mark i+1. `gEraNames` and `gEraStartYears` hold three entries starting at zero. `MarkText(n)` reads `gMarks[n - 1]`. Because of that, a test that wants mark 1 to show "●" has to write into `gMarks[0]`, and mark 6 goes into `gMarks[5]`. The era loop in `JoinDate` and the era test both walk from 0 to `size()`. The code that uses these numbers talks about mark n and era n. Each translation is a spot where an off-by-one can slip in unnoticed.

I'm sizing the arrays one larger, seven for marks and four for eras, and leaving index 0 empty. I could also keep them zero-based and hide the shift behind an accessor. A direct index is simpler, though, and it lines up with how `gMkigyou2.Tk[n]` is already read by number. For the eras I'll loop explicitly from 1 to 3 instead of over `size()`, so the blank slot 0 is never compared. `JoinDate` already skips empty era names, so slot 0 would be harmless even if a loop did reach it.

In this test file, `setShippedEras` now needs an empty string and a 0 start year in slot 0 ahead of 昭和/平成/令和 and 1926/1989/2019. The mark-text test writes to `gMarks[1]` and `gMarks[6]`. It still expects `MarkText(1)` and `MarkText(6)` to give the same strings as before, and `MarkText(0)` to stay empty. The era-table check compares against a four-element array with an empty first entry and looks up only indices 1 to 3. Other tests that touch `gMarks` directly, such as the loader and company-list tests, need the same shift. The loader that fills marks by number probably needs a look too.